The yield report benchmark still starts from a journal at the old version 6 and reopens it, so each run spends time on the upgrade that fills the stored yield values. That says little about how a journal in use behaves. The seeded rows also leave out the gimbal column, so per-gimbal figures come from rows no real writer would produce. I want the benchmark to build a journal at today's version, filled the way another program would fill it through the documented columns. It should report only the report's time and peak memory, for all records and for the last week.

Today `measure` opens the target with `openAtVersion` at `BeforeStoredValues` (6) and seeds records and chips by plain SQL. It then opens the store again so the upgrade computes the stored values for every row, and runs ANALYZE, or VACUUM ANALYZE on the server, before resetting the peak and timing the report. The printed numbers therefore mix in an upgrade step. The seeded records also never set `gimbal`. The header says record i belongs to gimbal i / 2, but that only appears in the chips' cpuids, derived from the id.

I'll drop the upgrade path entirely. `measure` opens at the current version with `open`, seeds, and goes straight to the report. Once nothing refers to `BeforeStoredValues` it can go. The ANALYZE moves into the seed statements. For the server I use VACUUM ANALYZE on both tables, because that gives the visibility map autovacuum would keep on a journal in use, and the old code ran VACUUM ANALYZE on records after the upgrade. I could have kept the two-step open and stopped timing the upgrade, but seeding old-version rows would still leave out the gimbal and push every benchmark through a migration that has nothing to do with the report.

The seed needs restructuring. Both backends now produce the same columns from an inner select: id, ms, length, station, outcome, gimbal. SQLite uses a recursive CTE and printf. PostgreSQL uses generate_series with lpad. I start the series at `0::bigint` so `i * 7919` cannot overflow, which covers what the old `i::bigint` cast did. One outer INSERT formats started and ended from ms and ms + length: strftime with unixepoch in SQLite, to_timestamp on the server. The timings stay as before, starting at 1796083200 s, 2.5 s apart, with lengths of 20 s plus up to just under a minute. Because the journal is at today's version, the rows also have to carry the values the upgrade used to fill: `started_ms`, `seconds`, `passed` (1 for success, else 0). I keep those in their own strings with a comment. If the database ever derives them itself, the seed can drop them without touching the rest.

Edge cases come from the outcome mix. Gimbal is NULL exactly when i % 10 = 9 and i % 3 = 0, which is when the outcome expression yields 'no-bootloader', so no chip is listed for that case. Otherwise it is the two cpuids (i / 2) * 2 + 1 and + 2, joined by a comma. I switch the chips insert to select on `r.gimbal IS NOT NULL`. That picks the same rows as the old `outcome <> 'no-bootloader'` filter, but now the chips follow the column the report groups by. `check_result` is written as NULL explicitly, since other writers would do that for an update.

Other parts move alongside this. `JournalStore::exec` prepares forward-only and binds values in one place, so a large result is never held whole. `select` uses it, which matters for peak memory on a million rows. The report needs an unknown-firmware entry: the text output prints "unknown" and the JSON writes null for `YieldReport::UnknownFirmware`. I still need to check that the last-week report the header now promises runs through the same timing and peak measurement as the full one.

To verify, I run the benchmark against both backends with a small `--records`. Seeding must succeed at the current version without any upgrade message. The chip count should equal twice the number of records with a non-null gimbal. `passed`, `seconds` and `started_ms` should agree with outcome, ended minus started, and started. Both report ranges should print a time and a peak.